Printing form letters for the address list is tedious today. Every address in the list brings up its own "Adresse drucken?" question and becomes a separate print job. With a long list the user clicks through many prompts, and the printer gets a stack of separate jobs. The user wants a choice in the form-letter window to print all letters of the list after a single confirmation and a single print dialog, as one job with each letter starting on a new page. The current per-address behaviour should stay the default.

Right now `SerienbriefModell::BriefeListe` walks the list. For each entry it reads the address, asks a yes/no question with the name, and calls `SerienbriefDrucken` for that one letter, so each letter is its own job. The dialog `TF_Serienbrief` has no control for anything else. I am adding a model flag, off by default, and a matching checkbox beside the "Serienbriefe" button. `Uebernehmen` copies the box into the model and `Anzeigen` writes it back. When the flag is set, `BriefeListe` hands off to a separate routine and the old loop stays untouched.

That routine asks once, for example "3 Briefe drucken?" (or "1 Brief" for a single entry), with the template name above. On "Nein" it never touches the printer. Otherwise it resets and begins printing, and a cancelled print dialog (`Abbruch`) produces nothing. It separates letters with `DruckNeuerTeil`, which should make each letter start the way a fresh job would, even though the previous letter ended wide and bold. An address that can't be read is skipped. A template that can't be read stops the loop so the error is reported only once. An empty list does nothing.

In the widget test I'll check that the box starts unchecked. With it checked and three entries, I expect one question, one printer job holding the salutation three times and two page breaks. The model test should compare the output against a golden file and cover both the "Nein" and cancelled-dialog paths. The existing control-listing test also needs the new checkbox row.